Packing the shaders does the same work several times. The function files are packed once for the shared functions text and again for the full fragment shader. The fully featured specialised program is packed a third time, although it is the same as the full fragment shader. The main file is also packed into a scratch string before being appended. I want each piece packed once, with the functions text and the fully featured variant taken from the full fragment shader. The packed output must stay exactly the same; only the repeated work should go.

Today `packShaders` packs the vertex file, then walks `files.functions` into a local `functionsOnly` string, then calls `packFragment` with all features. `packFragment` walks the same function files again and packs `files.main` into a separate `mainPart` and `mainOrigins` before appending both. After that, the loop over every mask from 0 to `PROGRAM_VARIANTS - 1` calls `packFragment` again. The loop includes the mask that keeps every feature, so that pass rebuilds what `out.fragment` already holds. The cause is that `packFragment` tells its caller nothing about where the functions end, so the caller packs them on their own just to get that text.

My plan is to have `packFragment` record how long the fragment string is after the function files, just before main is packed. `out.functions` then becomes the prefix of `out.fragment` up to that offset. Because main is appended straight into the output, the scratch buffers are no longer needed. I considered having the caller pack functions once and pass them in for the variants. That fails because the variants use different feature sets, so their function text really differs. Only the all-features pass can share its prefix.

One thing to settle is whether the last variant index really means every feature. The loop sets a feature's bit in the mask when that feature is kept, so `PROGRAM_VARIANTS - 1` is all features only if `PROGRAM_VARIANTS` equals one shifted left by the number of `FEATURES`. I still need to check that where `PROGRAM_VARIANTS` is defined. Under that assumption, the loop can stop before the last mask and copy `out.fragment` into that slot. The variant calls then pass `&functionsEnd` only to satisfy the signature and overwrite it; that is harmless, because `out.functions` is already taken. Their origins still go to a discarded vector, which I reuse from the vertex call. Any other callers of `packFragment` would also need the new argument, and that still needs a look.

A test should check three things. `out.functions` must be a prefix of `out.fragment`, and the rest must be the packed main. `out.specialised[PROGRAM_VARIANTS - 1]` must equal `out.fragment`. Every other variant, the vertex text and `out.origins` must match what the current code produces for the same inputs. An error in a function or main file must still make `packShaders` return false, with the message filled in.